The motion modulators in the signature and true-stereo convolution paths call std::sin on the phase for every sample, and the signature path calls it twice, once for each channel. That is a transcendental call per channel per sample on the audio thread, and it is wasted work. I want the per-sample sine cost gone. The modulated delays must stay on the exact sine, to well within audio precision, across long blocks. This must hold both when the phase step changes every sample with the smoothed depth and when the step is fixed.

Today processMotion computes std::sin (motionPhase) for the left delay and std::sin (motionPhase + motionRightPhaseOffset) for the right. It then adds twoPi * (0.13 + 0.31 * depth) / rate to the phase, and depth comes from motionSmoother each sample. The true-stereo processBlock does the same with a fixed phaseStep taken from motionRateHz. I plan a small rotator, FenzoTurningSine, seeded from motionPhase at the start of each block and turned by a rotation every sample. For a fixed step, the sine and cosine of the step are computed once per block and passed to turn. For a step that changes each sample, advance(step) has to build the rotation itself, probably with cheap small-angle terms, since the step is tiny compared with 2π. The right channel's offset is a constant, so getShiftedSine takes its precomputed sine and cosine and applies the angle-addition formula. That removes the second sin call. I keep motionPhase and its wrap exactly as they are, so the block-to-block state does not change and each block reseeds the rotator, which limits how far drift can build up.

The risk is rounding drift and amplitude creep in a rotator run over thousands of samples, plus truncation error in advance. The test has to pin that down. Over 8192 steps it compares getSine and getShiftedSine with std::sin of an accumulated double phase to 1e-10. It covers random depth-driven steps at 48 kHz and 22.05 kHz, a start phase near 2π, and a fixed step at 44.1 kHz through turn. A fixed seed for mt19937 keeps the test reproducible. The callers in both convolution classes are switched over as well.